The drawing editor can zoom only by dragging a box and can move the view only by panning. The mouse wheel does nothing. Users expect the wheel to zoom the way it does in other drawing programs: forward zooms in and back zooms out, in fixed steps per notch. The ground point under the cursor should stay under the cursor. Zoom needs sensible limits, so that a long spin of the wheel cannot shrink the view below about a millimetre or grow it past about a hundred kilometres. At a limit, further turning in that direction should simply have no effect.

VIEWSCALE currently does two jobs in one body. It works out the screen area, AW and AH, from W and H, less fixed margins. Before it scales, it also repairs degenerate windows. When neither dx nor dy is positive (a single point, or the empty drawing with inverted bounds), it puts a kMinWindow square about the middle, or about the origin if the window is empty, and then computes SX and SY. A wheel zoom needs that same repaired window. Zooming about a cursor point inside a single-point drawing has to start from the window the user actually sees, not from a zero-size one, or dividing the edge distances by f would leave it at zero size.

So I split the repair out into viewedWindow(win), which returns the window VIEWSCALE fits. VIEWSCALE then calls it and recomputes dx and dy from the result. This keeps its behaviour: before, it set dx = dy = kMinWindow after building exactly that square. I prefer this to copying the degenerate-window logic into the new function, because the two copies could drift apart. I also declare viewedWindow in the header.

wheelZoom takes the viewed window and measures its larger side. It returns nullopt for a zero delta or a size that is non-finite or not positive. It maps (x, y) to ground through VIEWSCALE's groundX and groundY. The factor is kWheelFactor raised to delta / kWheelNotch. The header sets these to 1.25 and 120, so partial notches from smooth wheels give fractional steps. The step is clamped so the larger side stays between kWheelMinWindow and kWheelMaxWindow. When zooming in, f is capped at size / kWheelMinWindow, with a floor of 1. When zooming out, f is floored at size / kWheelMaxWindow, capped at 1. A step that would pass a limit therefore lands on it, and once f is 1 the function returns nullopt, so the caller knows nothing changed. The new window divides each edge's distance from (X, Y) by f. VIEWSCALE centres the window and scales it as a whole, so (X, Y) lands back under (x, y). A final finiteness check on the four edges guards against overflow.

One edge case is a window that is already outside the limits, for example one larger than 100 km from an old file. There, zooming in still works, and zooming out yields f = 1 and does nothing; it does not snap the window back. The caller in the editor form still needs wiring to route wheel events here and redraw only when it gets a value. Unlike pan and dragZoom, this does not pass through keepInRange, and I should check whether that matters.

Tests should check three things. First, that the ground point under the cursor is unchanged after one notch in each direction. Second, that the larger side scales by 1.25 per notch. Third, that clamping lands exactly on 0.001 and 100000 and that the next notch returns nullopt. They should also cover a single-point and an empty drawing, and confirm that VIEWSCALE's output is unchanged for such windows.